Today the console functions take the whole Platform object, even though they only read keys, pause, and show frames. Each of them should ask only for the parts of the machine it actually uses. That makes each dependency visible at the call site, and it lets tests supply a narrow fake instead of a full backend.

ConsoleEdit and ConsoleUpdate both receive a Platform&. Inside the editor, Platform is used for two things. It answers KeyDown queries for Enter, Backspace, Space, the letters and Shift, and it is the object on which Sleep is called for the key and submit pauses. ConsoleUpdate does more. It toggles the console on Tab with a 400 ms pause and runs the commands. Some of those commands present frames, for example the objective report, which clears, draws text, presents, and then pauses. The platform header is being split into Input, Clock and Display facets, and the same Platform object still implements all three. So the console should take those facets directly, as the HUD, frame and window code now do.

ConsoleEdit needs only Input and Clock. ConsoleUpdate also needs Display for anything it shows. Passing the whole Platform would hide these needs. The helpers change with the entry points. AppendCharacter takes Clock, and ShowObjectiveReport takes Display and Clock and uses the shared show-then-pause routine. Every call site then passes the same platform object two or three times, and each of those still needs a look.

A test should pin down that key handling and pauses behave as before when fakes are used: Enter sets ConsoleSubmitted, Backspace at length 0 does nothing, Shifted letters are ignored, and the line stops at its limit, which is capped at 255.